On CUDA, a forward-over-reverse scan (a `ScanVjpJvp` region) cannot run as a device loop. Lowering fails with "CUDA Scan VJP JVP device loops are not available yet". It then falls back to a host-driven region loop, and for some bodies that fallback fails as well. So Hessian-vector-style derivatives of scans either run slowly from the host or fail to lower at all. What is wanted is for a consistent group of ScanVjpJvp members to run as one device kernel, the way forward scans and reverse-mode scan groups already do, with results that match the CPU evaluator.

Right now the host-driven-node test lists `region::ScanVjpJvp{}` among the loop kinds whose fused loop lowering is refused, with the reason "CUDA Scan VJP JVP device loops are not available yet". In the region-plans test, a consistent two-member group built from a scan with three outputs is expected to fail. Its error message chains the device-loop refusal with the host-driven failure "scan body must return a carry and an output". The scan loop node dispatch also places ScanVjpJvp in the unreachable bucket next to Cond, While and the Fori kinds. Nothing on the device handles this kind.

I am adding a group kernel for it, modelled on the reverse-mode scan group. It walks back from upper and reads rows from lower. It needs two carry tapes, one for the carries and one for their tangents, plus one output buffer per member. The whole group goes out as a single launch from its first member. Reusing the ScanVjp group pattern is better than making the host fallback handle more body shapes. A group then stays one launch, and any capture reduction kernels are launched only for members whose element count differs from the carry's. Packed-halves scans still skip reverse forms, and that now includes VjpJvp. I am keeping the check that refuses members of one group that read different carries. It still has to fire before any lowering is tried, so I am dropping the parenthetical about the three-output body.

In this file, ScanVjpJvp leaves the list of refused loop kinds. The consistent group case now expects `region_plans` to succeed with a single unlabeled plan (one nullopt label), since the node lists its own body. The member-lookup assertions stay as they are. Elsewhere, the tests should cover three things: every scan case compiles and agrees with the CPU in both precisions, a 100-step cell uses one launch with two checkpointed tapes returned to the pool, and an empty target list is rejected.